A page write-back that a shorter file cuts short is currently marked as a separate kind of file action. It is really a partial image write that should only warn. That outcome should be expressed as a warning on the ordinary write failure. Callers would then decide whether to stop a change from how severe the failure is, not from one special action.

Today `stopsChange` treats any failure as stopping a change unless its action is `FileAction::WriteBackCut`. `CodeViewWindow::movePageTo` runs the same test to decide whether the page has moved. `WriteBackCut` is not really an action, though: the action is writing the image. What differs is how much got done, since the rows that still fit are written and the rest are left out. Keying on the action mixes those two questions. I am giving `FileError` a severity that defaults to error, and `writeBack` reports `WriteImage` with a warning severity. `stopsChange` then stops only on `Severity::Error`, and the comment on `writeBackBeforeChange` should name the warning.

`actionText` loses its `WriteBackCut` case. `failureText` still has to print "Не вся страница записана…" for a warning on `WriteImage`, or the user would read a plain "could not write" message. The tests should check that severity is `Warning`, that the text starts with that heading, that the path and the reason holding the file length come through, and that the file is never made longer.